The step-advance decision and the flags behind it depend on formatted text. The grid cells for pO2 range, pO2 stability and current stability compare against the strings "True" and "MaxI", so the rule is bound to display formatting and locale. For example, a file written with a decimal comma can store values differently from what the code expects. The decision should rest on the row's numeric values. The step-advance test should check it that way too.

Today TRowBuilder::StepAdvances takes three QStrings for range, stablepO2 and stableI and compares each to a local kTrue. The stability writer puts "True" or "MaxI" into grid cells, and the other numbers in those cells are formatted text. In PIDStep the step advances only when range and pO2 stability are "True" and, if the RC applies to the current, the current is stable too. In PPS both stabilities must be "True", and "MaxI" holds the step. Everything goes through strings, so the rule depends on how cells were formatted.

I'm changing the grid so rows hold doubles, with TDataRow sentinels kTrue, kEmpty and kMaxI. StepAdvances will take a TDataRow and call IsTrue on RangepO2, StablepO2 and StableI. kMaxI must not count as true, or the PPS hold on current at its limit breaks. The writers switch to SetValue with those sentinels. GetRRC and WriteStabilityFlags read the grid directly instead of through a separate index. The test table keeps the same cases but stores them as doubles, fills a TDataRow, and passes the row in. std::to_string keeps the trace readable. The test must show that MaxI blocks advance in PPS, that an empty StableI is ignored in PIDStep unless rci is set, and that every other state, SetCurrent for example, never advances.